The keyword table in the volume scanner is meant to be one aligned row per keyword, but the X, Y and Z coordinate rows carry long inline lambdas. They break the table's layout and run past the line length the rest of the code keeps to. Tidy these rows so the table reads cleanly, without changing how any keyword is handled.

Right now kKeywords holds each coordinate keyword's handler as an inline lambda. Each one calls pass_over_array with its own keyword constant and the matching volume extent: columns for X, rows for Y, slices for Z. These three lines are much longer than their neighbours and stick out of the clang-format-off block. The block is probably meant to stay hand-aligned, and the same formatting cleanup probably explains why the mesh error string elsewhere is being split across two lines.

I will move each lambda into a small named free function placed just after pass_over_array, with the same Scan& and const char* signature, and point the table entries at those functions. A captureless lambda and a plain function both convert to the same handler pointer, so behaviour stays the same. The alternative is to keep the lambdas and only rewrap them, but that leaves multi-line entries in an otherwise one-row-per-keyword table. The other lambdas are short, so they can stay. I still need to check that the Keyword handler type accepts a function pointer in a constexpr array. Existing parsing tests should pass unchanged, and no new test is needed.